Point capacity queries on composite calendars are slow. get_capacity_at walks the whole composite program for every query, even when the capacities simply repeat each week or the calendar is only a repeat of a simple one. These queries should return the same answers much faster.

Today get_capacity_at on a composite takes one shortcut, for a top program that is a leaf intersection. Every other composite goes through the frame-based evaluation from programs[0]. Many calendars are built only from weekly-rule leaves joined by Intersection, Union, Total, Difference or Scale. None of those operators reads the instant, so the calendar's capacity is a function of the time within the week. I want to precompute its states over kRulesWeek once, as Algebra::week. A point query then folds t into that week and does an upper_bound over the windows. The walk lives in state.cpp, so the header declares set_week there. It is only called from build_algebra when every top node is weekly. If the walk is interrupted, week stays empty and queries fall back to the walk.

The fold has to skip leap instants and anything near the ends of the representable dates, so I guard it with is_leap and clear_of_date_ends. I also want to unwrap chains of Repeat nodes with repeat_instant down to a lone simple leaf. That makes repeat_instant hot, so it should use 64-bit arithmetic when the offset and the period fit, and keep 128 bits otherwise. Tests should compare the fast paths against state_windows over several weeks, at negative offsets, and at leap seconds.